When the overwrite question offers "Show Differences", the window that lists the changed, added and removed records is not sized to what it shows. A record listing is much wider than the question itself, so the lines end up cut off behind a horizontal scroll bar. The list window should open as wide as its longest line, so each record reads in full at a glance, while still fitting within the screen.

From the question box, ShowListedMessageBoxWidget lets the user open a separate list window whose ListLines text edit holds the difference lines. That window's width probably comes from the message box or from a default size, not from its contents. A "Changed record N: time cart title" line easily runs past 90 characters and is far wider than the heading text, so the horizontal scroll bar becomes active and the end of each record is hidden.

I want to size the window from the text: measure the longest line with the edit's font metrics, add the document margin, the frame and room for a vertical scroll bar, then cap the result at the width of the screen's available geometry. Turning on word wrap would also remove the horizontal scrolling, but record listings are columnar and wrapped lines would break that alignment, so I leave wrapping off and widen the window instead. The cap matters when a line is wider than the screen. In that case the window stops at the screen's width and the scroll bar is accepted, which keeps the window from spilling off-screen, the same concern the other screen-fit checks in this work address.

The test builds a record line of more than 90 characters next to a short one. It opens the list through ListButton and, after processing events, reads the horizontal scroll bar's maximum, which should be 0. It also checks that the window is no wider than the available screen width. When the list closes, the question box appears again, so the test answers No to that second modal and lets the call return.